Little-endian reading and writing of 16-, 24- and 32-bit values and floats is hand-rolled again and again across the settings, media and file-loading code, with slightly different shift-and-cast idioms. These should be consolidated into one consistent, shared set of helpers so every place encodes bytes the same way.

In this file, sett_fp3::zapisz() stores the 16-bit image checksum by writing the low byte and then the high byte at ROZMIAR_OBRAZU - 2 and - 1. Similar code sits in many other places. There are private czytaj16 copies in the register reader, the media menu and the loader. There is a pisz16 copy in the parser, a czytaj_float copy in the media menu, and pisz24 and czytaj24 in the user-block code. The Kursor class builds its 32-bit words inline. Each copy casts a little differently, which makes them easy to get subtly wrong and hard to audit. I am gathering them into a shared little-endian header with pisz16, czytaj16, pisz24, czytaj24, pisz32, czytaj32 and float helpers. Every site then includes that header.

A small function keyed by pointer fits every caller. I drop the loader's variant that takes a bajty and an index, and pass plik.data() plus an offset instead. I drop the parser's pisz16 that took a size_t, so its caller now casts pary.size() explicitly. Here zapisz only needs the include and a single pisz16 call on obraz_ustawien.data() + ROZMIAR_OBRAZU - 2. A test should save a set and check that the last two bytes hold the checksum low byte first. It should also check that the saved file loads back, which confirms the checksum round-trips.